The declaration transfer command (command 22) can only copy or move whole declarations. It never offers the "Só IR" and "Só AAR" choices that operators expect. An office that wants to hand just the rural annex to another folder, or send only the income tax, has no way to do it today. The transfer should ask what to carry: everything, the income tax alone, or the rural annex alone. When only the annex is chosen, only declarations that have one should be offered. The identification in each folder should then say truthfully whether an annex is there.

Today the transfer screen flow asks how to choose (Parcial or Total), then what kind of transfer it is (Copiar or Mover), then goes straight to the list or to the whole folder. The header comment says plainly that the engine copies whole declarations only and that the range choices are not offered. The screen tests follow that sequence. For example, the whole-folder test types "TC" and then expects the "Encontrando CPF iguais" dialog, and the marked-rows test goes from the kind prompt directly into the list.

The engine side is changing alongside this. The transfer now takes options with a range of Whole, IncomeTax or RuralAnnex. The command-line "transfere" gains --so-ir and --so-aar. The screen has to reach that engine by asking a third question after Copiar/Mover: "Tudo - Transfere IR e AAR", "So IR - Transfere so o IR" and "So AAR Transfere so o AAR", with hotkeys T, I and A. Esc on that question leaves the command, just as it does for the two earlier questions. Putting the question before the origin is opened keeps the list filter simple. I considered a single combined menu, but a separate AVISOSN matches the existing questions and the keystrokes operators already know.

For "Só AAR" only declarations with TEMRURAL "S" make sense. The selection section gets a filter so the list hides the others. The Total path skips them too. The chosen CPFs are also re-checked against the filter, so a stale mark on an annex-less row cannot slip in. One edge case is a folder where nobody has an annex. That should end with the same "Sem contribuintes" notice instead of an empty list. I plan to have clear_marks report a count I can use for this. Whether its return value really means rows with an annex still needs a look, because a plain count of cleared marks would not catch the empty-annex case.

The existing screen tests must now answer the new question. The marked-rows test presses "T" at a new range dump and checks that the "So IR" text appears. The whole-folder copy becomes "TCT". Both keep their earlier outcomes.

New tests need a declaration that actually has an annex. A helper sets TEMRURAL and ATV_BRASIL to "S" on CARLA's identification row in table 9 and adds a table 15 row. A second helper makes a destination folder with all twenty tables opened.

The first new test covers Parcial, Mover, Só AAR. The list must show CARLA TERCEIRA and not BRUNO SEGUNDO. Afterwards table 15 is gone from the origin and present in the destination. Table 2 stays in the origin and is absent from the destination. The origin's identification reads TEMRURAL "N" with ATV_BRASIL empty. The destination has CARLA's identification but no BRUNO. The second test covers Total, Copiar, Só Ir. ANA, who is open at terminal 03, is still refused. BRUNO and CARLA get tables 9 and 2 in the destination while keeping table 2 in the origin. CARLA's table 15 stays only in the origin. These pin down both ranges, the filter, and the rewritten identification word.